Forms are still wired up through a shared window registry and open one another through it. We want each form to be opened directly by its caller, with no knowledge of the others. The address dictionary needs a plain way to show itself modally, with its selection button switched off while it is open as a browser, so callers stop reaching into its widgets.

Across the project, forms are moving off the Windows registry. Each one is getting a small entry point that sets its own state and then calls ModalHost::show, which comes from platform/ui/Messages.h. The address dictionary has no such entry point yet. Its Wybierz_btn is the button that returns the chosen address. When someone only wants to browse the dictionary, that button should not be usable, so a caller probably flips it by hand before showing the form. I am adding a browse() method to AddressDictionary. It disables Wybierz_btn, shows the form modally, and enables the button again once the form closes, so picker-style uses still find it working.

The method needs the Messages.h include. I should also check where callers currently toggle the button themselves and switch them to browse(). One edge case to keep in mind is an exception thrown out of the modal show, which would skip the re-enable. It is probably acceptable, since the other open() helpers do the same thing. A test should confirm two things: the button is disabled while the form is visible, and it is enabled again after the form closes.